The synthetic triangulation chains come out stretched on average: the noise on the third angle, C, only ever makes its magnitude larger. Every observed angle should get unbiased, signed error. Each chain should also list its vertex sequence so that callers can walk it in order.

In makeChain, A and B each get a plain angleNoise() added. C gets std::copysign(angleNoise(), c), which forces the error to take the sign of c. The magnitude of C therefore only grows, and the generated observations lean one way instead of scattering around the truth. I want C to be treated exactly like A and B, with zero-mean noise of either sign. A comment will say so, so nobody brings back the copysign as a supposed fix for the sign of the turn. Since c is already a signed turn, adding the noise directly is correct for either orientation.

Separately, I'll fill chain.vertices from the triangle list. It starts with the first triangle's u and v, then takes each triangle's w in turn. This relies on the triangles (fanned or otherwise) each contributing exactly one new vertex w. That assumption probably holds but still needs a look. The SyntheticChain struct needs the vertices member.

A test should check that the mean error of C over many chains is near zero, and that the vertex count is the triangle count plus two.